Only VSP pictures report a screen position today. QNT and PMS files also store one, but it is dropped, so those pictures come back as unpositioned at 0,0. Report the stored position for QNT and PMS as well. Tools that place pictures on screen can then use it.

FactsOf fills width, height, depth and alpha for each format, but sets x and y only for VSP. The C-facing ToC decides has_position by checking for Format::Vsp. QNT's header has x and y in its body, and PMS has its own x and y, so both get lost. I copy header.qnt.x/y and header.pms.x/y into the facts. I also give PictureFacts an explicit hasPosition flag instead of going on to test the format. In FactsOf, every known format sets hasPosition after the switch, and the default case returns early, so an unknown format stays unpositioned. ToC then reads facts.hasPosition and stops matching on VSP.

The struct comment on x and y needs updating, since they are no longer "0 elsewhere". A PMS header whose x and y are zero still counts as positioned, and that is intended. Tests should check that a QNT and a PMS header with nonzero x and y give those values with hasPosition true, that VSP is unchanged, and that an unknown format reports false with zero coordinates.